The printer selection screen lists printers through Qt's printing support. The list should come from CUPS instead, so that the choices match the system's CUPS printers. The list is still built fresh each time the screen opens, because printers come and go while the workstation runs.

Today PrinterSettingOpener returns a closure that builds a QtPrinterSystem on the stack each time it is called. It hands that object to Auto_FrmPrtSelect along with the Workstation and the parent widget, then runs the dialog modally. The comment there asks for a fresh query at every opening, and I want to keep that, so the printer system object stays a local inside the lambda. The smallest change is to build a CupsPrinterSystem in its place and point the include at gui/printing/CupsPrinterSystem.h.

This only works if CupsPrinterSystem implements the same interface that Auto_FrmPrtSelect's constructor takes. I still need to check that constructor's parameter type and confirm the class exists and is linked against CUPS in the build. A test should confirm that the dialog fills its choices from CUPS. It should also confirm that a printer added between two openings appears the second time.